The smoke check that opens the plugin, runs audio and closes it never looks at the editor. A plugin that claims an editor but could not build its panel bitmaps still passes. The check should also fail when an announced editor has no usable size.

Today worksAndCloses processes audio, requires every sample in both channels to be finite and the last left sample to be non-zero, and then requires effClose to return 1. The editor is never queried. The constructor of FilterSweepEditor is about to throw when any of its bitmaps comes out with zero width or height, so the effect gets refused. That only matters to the check if something observes the editor. Asking the host-facing side for effEditGetRect is the cheapest signal: a panel whose background loaded has a real rectangle. I'd rather not open the editor window in a headless test.

The query should apply only when effFlagsHasEditor is set, so a plugin without an editor isn't penalised. The result has to be exactly 1, the rect pointer non-null, and right > left and bottom > top. Strict inequalities reject a zero-sized panel. The close call still runs afterwards even if this fails. What the test pins down is that a plugin claiming an editor always reports a positive-area rectangle.